The new equilibrium search needs two things from the relaxation code. It must be able to apply single steps of the default relaxation law when its own steps keep failing. It must also judge divergence with the same angle limit that relaxation runs use. Today both of these are private to the relaxation implementation.

The relaxation source keeps `MAX_ANGLE` (1000 rad) in an anonymous namespace, and it does the default law's move inline in `update_angles`. When not in the time domain, it scales the last sphere's `frx` and `frz` by `step_gain(model, o, dt * dt)` and applies `limited_cosec` to Az. The equilibrium solver I am writing falls back to a burst of relaxation steps after several failures in a row. It also checks that the angles stay within range. I want both pieces to have the same meaning here as they do in relaxation, not a copy that can drift apart.

So I move `MAX_ANGLE` into the header, and I pull the per-object move into a `default_move` helper that takes the starting angles explicitly. `update_angles` passes the `Previous` angles. A new public `relaxation_step` passes the object's current Ax and Az and skips objects with `L == 0`, as the loop does. The time-domain branch stays inline and computes its own `frx`, `frz` and `c`. A test should check that one non-time-domain step gives the same result through `relaxation_step` as through the existing path when the previous angles equal the current ones.